The Wikipedia fault tests only exercise a timeout that hits once a page has already been counted, and the fake links sit where the first search finds them. Nothing checks what happens when time runs out during a later search before any page has arrived. That case should be a plain "did not answer in time" fault, with no count kept, not a zero or partial count. The test comment should also describe both outcomes.

Today wikipediaFaults registers the fake links under "example.net", so the first search already finds pages. The Held row starts holding from request 2 and expects a count of 2 with no reason, then 2 again on the next lookup. So the only mid-lookup timeout tested is one that comes after a page, which yields an "at least" count. The comment still says a fault gives no count, which no longer covers that row.

I move the links to "*.example.net" and note that the first search finds nothing. The lookup then probably goes on to a second search, and I need to check how the requests are numbered. The cheap way to get both cases is to keep the fake as it is and only shift fromRequest. Holding from request 2 should now stop the lookup before any page of the later search has come in. I expect -1 and "Wikipedia did not answer in time", with 3 on the next lookup, because that fault is not kept. Holding from request 3 leaves one page read, so the result is 2 with no reason, and the next lookup is asked again and finds 3. The other rows have their expected values unchanged under the new link key, but I need to check that they still hold once the first search comes back empty. Unreachable and maxlag keep -1 for the later lookup. The comment should say a fault gives either no count or "at least" the pages that came in time, and that neither is kept.